The Session header explains how to use a Session and that it is not thread-safe. It does not say which SQL Server meanings the dialect keeps and which constructs it refuses. Users are left to guess, or to learn it from surprises at run time. The header should state both plainly.

Today the header comment of this Session header covers the call pattern (check r.ok, reply with r.error.text(), otherwise use r.resultSets.front()) and says a Session is used from one thread at a time. Nothing there tells a reader what the dialect does on SQL Server's terms. That covers case- and trailing-blank-insensitive text comparison, GUID storage and comparison, the type-driven meaning of "+", conversion to the declared column type, DATENAME's language, and where views, procedures and functions are kept. It also says nothing about what gets refused.

I am putting this summary in the top-of-file comment rather than in scattered per-function notes, because it describes the whole contract a caller relies on. I must state only behaviour the layer really has, so each claim needs a check against the implementation. That includes the "__tsql_objects" table name, the "{XXXXXXXX-…}" upper-case GUID form, the months "01"…"12", and the list of refused constructs with their named errors. Tests should probably pin down a few of these, such as a too-long text on insert being an error and a CTE being refused with a message naming it. The code itself does not change here.